When the count cache is in use, the counter reads and hashes every listed file in full, before any counting starts. A huge file therefore costs a complete extra read. That read happens in the counter itself, so a signal cannot end the run promptly. Counts can also be stored under a hash of bytes that differ from the bytes actually counted, if the file changes in between. What is wanted: files the cache already knows are recognised without being read, and every other file is read only once, by the process that counts it. Copies and renamed files should still be recognised early, without being read in full. Signals should stop a run at once, with or without the cache, and a run without a cache should hash nothing.

Today `CachedCountingJob` asks the cache thread about every request first. `CountCacheWorker::lookUp` calls `CountCache::lookup`. For a password request, or when there is no cache, it calls `hashFileContent` on the path instead. Either way, as the header comment says, each file is read and hashed on the job's own thread before any extraction begins, and `startExtractions` only runs once every lookup is done. Duplicates are grouped by content in `m_extractedAs` and `m_sameContent`, keyed through `m_keys`. So a big file is read twice, and the first read runs where a signal cannot interrupt it. A file edited between the hash and the extraction is stored under a hash that does not match what was counted.

My plan is to split the lookup in two. The cache thread examines only the file's status data (device, inode, size, times) through a new `lookupByStatus`. A hit is answered without reading the file. Anything that misses goes straight to the `CountingJob`, which I keep open with `expectMoreRequests`, `append` and `endOfRequests`, so extraction starts as soon as the first lookup misses rather than after all of them. The worker that counts a file hashes the same bytes it counts, so counts are only ever stored under their real content hash.

Copies and renamed files still have to be caught. The worker reports the hash once the first part of a multi-part file is open; this is `contentRead`, used with holding for content. I then ask the cache, via `lookupContent`, whether that hash is already counted. `m_firstWithContent` records whether an earlier file of this job has the same hash. On a cache hit the file is resolved with the found counts under its own path. If an earlier file matches, the copy waits in `m_copiesWaiting`, with its content kept in `m_copyContent`, and `resolveCopy` hands it the original's result from `m_resultOf` once that arrives. Otherwise the file gets `proceed`. A copy is resolved without reading its remaining parts, so it is read no further than its first part. A path listed twice is now grouped by file state plus password in `m_sameFile`, not by content.

Edge cases to handle:
- Password requests skip both lookups and are never stored.
- With no cache, nothing is hashed at all.
- When the original of a copy ends in a result not worth reusing, the copy probably has to proceed and be read itself. That needs care in `resolveCopy`.
- A `resolve` that arrives after the file has finished must do nothing.
- The cache should remember status data for a content hit only when they are settled and the file is unchanged.

Tests should pin down four things:
- A huge sparse file is never read by the counter: a signal ends the run at once, with and without the cache, and the rows before it are already delivered.
- A copy of an already counted file is resolved after its first part.
- A twice-listed path is extracted once but yields two rows.
- Results still arrive in input order.